When a connection library fails to initialize, the status panel shows "Chyba inicializace připojení - " followed by the library's own message. That message is longer than one line, and the panel currently cuts it off, so the user cannot read the actual reason for the failure. The whole message should be visible in the panel, without overlapping the button below it.

Today the status panel Panel1 in TForm2::VytvorOvladace is a QLabel 30 pixels high with no word wrap. When initialization fails, its text is the prefix "Chyba inicializace připojení - " plus whatever the library reports, and that is wider than the panel, so the tail is clipped. The width is fixed by XPopisku, XPole and SirkaPole, and I want to keep the panel aligned with the fields above it. So rather than widening it or eliding the text, I'll turn on word wrap and raise the height to 40, enough for two lines. I'll leave a comment there saying why it is two lines tall. I still need to check that at 40 it ends above Button1.

To reproduce the failure in a test, I'll point QCOM726_COM1 at a file that doesn't exist in a temporary folder. Then I choose the COM interface, enter port 1 and run initialization. The test should check several things. The text starts with the prefix. Its horizontal advance is greater than contentsRect().width(), so the case really needs wrapping. wordWrap() is on. heightForWidth at the panel's width fits within its height. The panel's bottom is at or above the top of Button1. Data.Pripojeno stays 0.